Passing a Particles object to numpy (for example np.asarray) or to ParticleSurface.build does not work today; callers have to pull out the positions array by hand first. Particles should be accepted directly wherever an array of positions is expected, including when a dtype is requested.

Particles is a pybind11-bound class with read-only properties such as positions and non_finite_skipped, plus __len__ and __repr__. It does not implement the numpy array protocol, so numpy probably ends up treating the object as an opaque scalar or object array rather than as an N×k float array. ParticleSurface.build probably converts its input with numpy, so it fails for the same reason. The simplest fix is an __array__(dtype=None) method that returns the existing positions property. It should call astype only when a dtype is given. Going through self.attr("positions") reuses whatever conversion that property already does, so I don't need a second path that builds the array from p.data.

For edge cases: an empty Particles should still give an array of the right shape, and dtype=None must return the positions unchanged rather than calling astype(None). Newer numpy may also pass a copy keyword, and this signature does not accept it. That is worth checking. A test should cover np.asarray(particles) matching particles.positions, np.asarray(particles, dtype=np.float32) having that dtype, and ParticleSurface.build taking a Particles object directly.